The comment on `DispatchQueue::waitForBackgroundWork` says it is meant for the moment before the process ends. That no longer describes how it is used. A tour step uses it to wait for the background work its screen asked for. The comment should state that purpose so readers do not take it for a shutdown hook.

Today the comment says the function runs before the process ends. It says it waits, on real time and for at most `limit`, until the global pool and every serial queue have nothing running or waiting. The point, it says, is that no background task still runs while services are torn down. The behaviour itself stays as it is: the same bound on real time, the same coverage of the pool and the serial queues, and the same true result when everything went idle in time. Only the stated purpose is out of date. Tours call it so that a step waits for what its screen started in the background. The neighbouring declaration already says tours wait for pending tasks as they wait for replies, so the new wording fits beside it.

I am not changing the signature or the semantics, only the explanation of why the wait exists. I still need to look at the callers. The shutdown path probably no longer relies on this wait, and if a call remains there, the comment must not mislead about it. Since nothing changes in behaviour, no new test is needed. At most, a tour test that waits on a background task started by its screen would confirm the use the comment now describes.